The SMPP Decoder page's packet list is too coarse to follow an exchange. Its Time column shows only whole seconds, so packets captured within the same second look simultaneous. Nothing in the list shows whether a request was answered, whether the answer was an error, or how long it took. The list should show capture time to the millisecond, a status and latency for each request/response pair, and error rows marked out. It also needs a display filter and a way to follow the capture as it grows. The page's tests must keep working and cover these behaviours.

Today the list model formats the Time column from the record header's whole-second time through FormatLocalTime. A loopback SMPP exchange therefore shows the same "2023-11-14 22:15:23" on every row. The test pins exactly that string, and its time source returns kCaptureTime times a million, so the microseconds are zero and sub-second precision is never exercised. The model is going to read the context's timeUs and append milliseconds. The test's time source should return a non-round value: I'll add 345'678 µs and expect "2023-11-14 22:15:23.345". That shows the fraction is truncated rather than rounded, and that the whole-second part still comes from the same capture second the record header keeps.

Status and latency need to know which packet answers which. That knowledge belongs in a pairing object, CPacketPairs, built over the log and the decoder, not in the list model. CViewLog, the brief view and the model all take it by const reference. In the fixture, pairs has to be declared before view, because members initialise in declaration order and the view holds a reference to it. The loopback test builds its view from the simulator, so it passes simulator.Pairs(). The simulator presumably owns the pairing next to its log and decoder; that accessor still needs a look. The first five columns keep their indices, so the per-column checks in that test are unaffected.

The list now sits behind a display filter proxy. That means Model() is no longer what the view shows, and a model index can't be used to click a view row once rows may be hidden. The clicking tests should take their indices from Brief().model(). With no filter the rows match, but the test should express the right thing.

Following is the next behaviour. Following starts on, and each new row then scrolls the list to keep its bottom in view. That would break the test asserting that a row below the visible ones does not repaint the list. The test is about the not-following case, so it must call SetFollowing(false) first. Even then, the stretched last column (now Latency) may repaint a strip when the row count changes, so counting paint events is too strict. I'll have the counter sum the area of paint rects. The assertion becomes that the repainted area after the off-screen insertion stays under a quarter of the viewport. A full repaint of the visible rows would exceed that, and a header or column strip would not. The scroll bar maximum still has to grow by exactly one.

The earlier part of that test still uses the paint count, checking that a visible new row causes some paint. I keep paints for that and reset only area before the off-screen insertion.

There are edge cases in the formatting. A negative timeUs is clamped to zero before dividing, so the millisecond field never goes negative. Milliseconds are zero-padded to three digits. Latency prints three decimals of milliseconds so sub-millisecond loopback answers don't read as 0. The test can't confirm that real replies produce status and latency without the pairing itself, which has its own tests. Here I only need the page wired to it and the existing checks passing under UTC.